The "three-bands" well-formed fixture covers only one kind of block without bands: one placed before a block that has data. It does not cover such a block between data blocks or as the last block of a subband. Without those, how band ends skip bandless blocks is untested. The fixture should cover all three positions.

Today the fixture clears the bands of block 0 in subband 3, so a bandless block only ever appears ahead of data. Band end offsets probably run to the next block's start. When the next block has no bands, the end has to skip ahead to the next block that has data. When nothing follows, it has to fall back to the subband's end. Neither path is exercised. I'm clearing bands in block 1 of subband 0, its last block, and in block 2 of subband 3, which sits between blocks that keep their bands. This reuses the existing grids and avoids building a new fixture. I'm also updating the description string so the name still says what the file holds.

The fixture tests should pin down several values. Block 2's dataStart in subband 3 should be 0, matching the existing check on block 0. Band (3,1,2) should end at block 3's dataStart. Band (0,0,2) should end at subband 0's end, and that end should equal subband 2's table. The existing emptyRecords and band-absent checks should still hold.